Building a snapshot sheet from a large cell list is slower and heavier than it should be. The records are copied into a side list of table entries and filed one fixed-size batch at a time, so the table is written in many separate passes. Snapshot sheets should be filed in one pass straight from the cell list's blocks, with the same lookups and row-major ordering as before.

Right now make_snapshot_sheet reserves the table, then walks every block of the CellList, builds a CellTable::Entry for each cell with table.entry, notes it filed on the sheet, and calls file_entries every time the entry list reaches kBatch, which is 1 << 16. Each block is discarded once its cells are in entries or filed. The batching exists only to cap how many entries are held at once. Its cost is that every batch goes region by region through the table again, so a big sheet gets many passes over the same regions, plus a copy of every record into the entry list. The cell blocks already hold the records in order, so that copy gains nothing.

I'll give CellTable a way to file every record at once from a list of spans over the blocks, and let it do the region-by-region writing itself in a single pass. make_snapshot_sheet then just notes each cell filed and collects a std::span over each block's data and size. Because the spans point into the blocks, the blocks must not be discarded before filing. cells.forget() still runs only after the table is filed. The new CellTable entry point has to accept empty blocks and an empty list, and should probably do its own reserving, since the explicit reserve call goes away. Tests should build a sheet larger than the old batch size, with cells across several blocks, and check that every cell is found at its row and column, that the row-major order is kept, and that an empty sheet still works.